The archive commands' --from and --to accept only YYYYMMDD, while dates elsewhere, such as in the Query pane, can be written YYYY-MM-DD. Days should also be accepted as YYYY-MM-DD, the same way across compare, mapping, archive export and archive excursions. Impossible days should still be refused as a usage error.

Today the archive date range parses --from and --to with QDate::fromString on "yyyyMMdd". It insists on eight characters and turns the text into the YYYYMMDD number with toLongLong, then scales that by 1000000 into a stamp. Compare and mapping are about to take archive loggers with --from/--to too, so I want one shared reader in the LogSelection header rather than another local copy. I'll build it on DateFromText, the parser the Query pane uses for its dates, so both spellings give the same number YYYYMMDD.

DateFromText alone might accept odd text or nonexistent days, so I reject results below 10000000 and check the year, month and day with QDate. The usage error and help texts need to name both forms, as DATE. Tests should cover 2024-03-05 and 20240305 giving the same stamp, and refusing 20240230, 2024-13-01, short numbers and non-date text.